Our JSON layer has several gaps. Deep but legitimate messages are refused: the nesting cap is 64, while browser and main-application messages can go deeper. Objects with many keys read slowly. A number that cannot be written, infinity or NaN, quietly becomes null in stored records. Integer decoding lets through one value just below the 64-bit range. We want parsing that runs in linear time and stays strict. That means refusing overflowing numbers, trailing commas, comments, lone surrogates, leading zeros and trailing text, while tolerating a byte-order mark and taking the last of duplicate keys. Writing should use shortest-form numbers and minimal escaping, and should fail visibly rather than store a value that was never there.

Today `Value` is `nlohmann::ordered_json`. `parse` first runs `withinDepth`, a hand-written scan that counts brackets outside strings and refuses text nested deeper than `maxDepth`, which defaults to 64. Only then does it hand the text to the parser. `serialize` returns a plain `std::string` and replaces invalid UTF-8. The tests pin the cap at exactly 64 and check refusal only past the upper edge of int64 decoding, with 9223372036854775808 refused.

Each complaint has a cause. The depth of 64 is simply too small for what browsers and the main application send, and the pre-scan is a second pass over every text. An ordered object finds keys by walking its members, so reading an object with many keys is probably quadratic overall. Serializing a non-finite double as null loses information without any signal. The int64 hole is subtle: -9223372036854775809 becomes a double equal to INT64_MIN, so a range check done on the double probably accepts it. The same does not go for -1e19 and 1e19, but I want all of them covered by the test.

Raising the nlohmann limit would fix only the first complaint, so I'm moving to boost::json instead. Its objects keep insertion order but look keys up through a hash table, and its parser keeps its nesting on the heap, so depth is a policy choice rather than a stack hazard. I'm setting the limit to a named constant of 512 and dropping the pre-scan. I compile the library into the one source file rather than linking it, because extension hosts start for every message. A custom handler builds the tree on a `value_stack` and refuses non-finite doubles, which the stock parser would keep as infinities. `serialize` becomes `std::optional<std::string>` so that infinity and NaN produce no text. `decodeList` can parse into a monotonic arena, since the tree is dropped as soon as the records exist.

The edge cases matter most in the tests. Numbers should come out in shortest round-trip form: 0.1 as "0.1", 1e-5 as "1e-05", 9007199254740993.0 as "9.007199254740992e+15", and -0.0 as "0". Non-finite values must fail both at the top level and inside a map. Strings should escape only quote, backslash, the named controls and other bytes below 0x20 as \u00XX, and should pass DEL and non-ASCII through. Invalid UTF-8 gets one U+FFFD per maximal bad subpart. A truncated sequence gives one replacement, an encoded surrogate or an overlong form gives one per byte, and a sequence cut off at the end gives one. Underflow such as 1e-400 should become 0.0. With duplicate keys, the last value should win at the position of the first.

Callers have to follow the new interface. Anything that used `serialize` as a string now dereferences the optional. Tests that erased or indexed keys on a `Value` go through `as_object()`. Codecs read strings via a `stringView` helper. I still need to check every call site of `serialize` and decide what each one should do when it gets no text.

The tests should pin several things. The bound itself: it must be at least 256, text exactly at the bound must parse, and one level deeper must be refused. A million brackets must be refused without crashing. The list of refused texts must be covered, along with BOM skipping, the duplicate-key rule, the exact number and escape outputs, and the four int64 out-of-range inputs with their explanatory comment.